Script numbers go straight into Box2D with no check. A NaN or infinite velocity, impulse, force, damping or point from a script can poison a body, and then the whole world, with nothing telling the script author which call did it. Level limits pass through an integer conversion on the host side, where a huge or non-finite value has no defined result. Each of these entries should refuse a number Box2D cannot take. It should throw an error that names the script's entry and the argument, and it should change nothing. This should happen even when the body name matches no body.

Today each body entry on PhysicsScene (setVelocity, setAngularVelocity, setLinearDamping, both applyImpulse overloads, applyForce, worldPoint, localPoint) looks the body up with bodyOf and hands the float or float2 to Box2D as it is. Nothing stops a NaN or an infinity. Box2D will integrate such a value happily, and one bad call turns a body's position into NaN. Contacts then spread it to its neighbours. The failure shows up frames later, far from its cause. setLevelLimits takes ints, and the host converts its floats with toInteger before the call, so the range question sits outside the scene.

I want one small checker, ArgumentCheck, built with the name of the script entry. Its chainable methods would be finite for a scalar, finite with two names for a float2, and atLeast. Each throws lang::Exception whose message uses the script's words. That is why the constructors take "applyForceNative", "getWorldPoint", "getLocalPoint" and "setWorldGravity" rather than the C++ names. The argument names are the script's too: vx/vy, ix/iy, px/py and so on. The check goes first in every entry, before bodyOf. That way a bad number is refused even when the name matches no body, and nothing is changed before the throw. Checking after the lookup would be simpler, but then an error would show up or vanish depending on whether the body exists, and that is harder to reason about from a script.

setLevelLimits should take the floats itself. Once they are known to be finite, lang::clampToInt32 gives a defined integer for any magnitude, where the old toInteger path might not. GameLua then passes left and right straight through. setGravity checks x and y before m_world->SetGravity. setMaxTranslation takes any finite distance of at least 0, since a negative limit has no meaning. I expect atLeast also refuses NaN, but I need to confirm that in ArgumentCheck itself. The host's addVertex gets the same finite check on x and y, so a polygon never receives a bad vertex.

Edge cases: when an applyImpulse has both the impulse and the point bad, the first check in the chain decides which is reported, and that order should be deliberate. Zero stays allowed for damping and max translation here. The damping entry only checks finiteness; whether a negative damping should also be refused probably belongs to the header's wider rules, which I should keep in step. The header comment for these entries has to say that every number must be finite, that the error names the entry and argument, and that this holds for unknown names too. The create-body and joint documentation grows to match.

Tests should pin the exact message for one scalar and one vector entry. They should show that a refused call changes nothing: a body's velocity is the same afterwards. A refused call for an unknown name must still throw. Tests should also cover setLevelLimits with a value beyond int range clamping rather than overflowing, setMaxTranslation refusing a negative distance, and gravity refusing an infinity.